Pages built in the modern style have two problems. First, a horizontal rule or a form field (input, select, textarea) with a fixed width runs past the right edge on a narrow screen. Images already shrink to fit, and these elements should too. Second, when a list block is left with several lists still open and they are given in the order they were opened, the closing tags come out outer list first. That produces invalid nesting. Every page start, frameset page and list block should produce correct, nested and responsive markup.

The shared style block that every modern page start and modern frameset page draws on currently holds three rules. One makes images scale down with `max-width: 100%; height: auto`. One makes `.tabelle` scroll sideways. One collapses table borders. Nothing limits horizontal rules or form controls. A page author who gives an `hr` or a text field a pixel width bigger than the viewport gets a sideways scrollbar on phones. That defeats the point of the modern output. I want one more rule in `modernStyleBlock`, placed right after the image rule: `hr, input, select, textarea { max-width: 100%; }`. Because it is the common block, document starts and framesets both pick it up, so nothing else needs to be touched for it.

The list problem is about what `openLists` means. `modernListBlock` hands `list.openLists` unchanged to `listLines`, which probably writes the closing tags in the order it receives them. So the caller has to supply them innermost first, which is the reverse of how lists naturally build up while parsing. The existing test shows this: it supplies the sorted list's closing tag before the unsorted one, even though the unsorted list is the outer one. A caller that keeps a simple "opened so far" sequence would close `</ul>` before `</ol>`, which breaks the nesting.

I could make every producer of `openLists` prepend instead of append. But the natural record is the opening order, and the fix belongs where closing order matters. Inside `modernListBlock` I copy the block, reverse `openLists` with `std::reverse`, and pass the copy to `listLines`. Copying keeps the const argument unchanged and keeps `modernPlaced` working on the original placement. The header for the algorithm has to be included. A short comment should state that closing runs from innermost out. I still need to check the other code that fills `openLists`. If something builds it innermost-first today, it would now come out wrong and must switch to opening order. I also need to check whether a non-modern path reads the same field with the old meaning.

Edge cases are easy. An empty list or a single open list reverses to itself, so nothing changes there. Only blocks with two or more open lists behave differently.

The tests need some adjusting. The nested-list test now supplies `openLists` outer first, with a comment saying so, and its expected output should stay the same. That confirms the reversal restores the old, correct tag order. The full expected documents for the page start and the frame page gain the new style line. Several rows compare a slice of the output by line index, and every line after the style rule moves down by one. So in the page-start test `.mid(16)` becomes `.mid(17)`. In the frameset rows the starts move from 12 to 13, from 18 to 19 and from 17 to 18. Slices taken from before the style block, such as `.mid(6, …)` for the title and head entries, keep their indices.

What the tests should pin down, then, is three things. The new rule appears in the right place in every modern style block. Nested lists given in opening order close innermost first. The line-indexed slices still land on the grid and iframe rules they are meant to check, not on a shifted neighbour.